Every call to the program's message dialog picks the icon, the buttons and the expected answer by bare numbers. The main window passes raw numbers, and the configuration dialog keeps its own private copies of them. Reading a call such as "2, 1, … == 1" means looking up the dialog's comment each time. Nothing stops one file's idea of "OK" or "warning" from drifting away from what the dialog actually does. I want these values named once, next to the dialog, and used by every caller. Behaviour, texts and layout must stay exactly as they are.

Today the configuration dialog's source has a private block of constants at the top of its anonymous namespace: kindWarning 2, kindError 3, buttonsOkCancel 1, buttonsClose 0, resultOk 1, and resultCancel 2. The confirmation handlers call AskUser with these and compare the result against resultOk. The main window, the password dialog and the message dialog's own switch statements use the same numbers written out bare. All of them currently agree with the contract documented on TMsgDlg: kind 1/2/3, button set 1 or 2, result 1 for left, 3 for right, 2 for a title-bar or Escape close. That agreement holds only by convention, though, and each file could silently drift from it.

The fix is to give these numbers names in the dialog's header, beside the class that defines their meaning. I will add MsgKind (Plain, Information, Warning, Error), MsgButtons (Close, OkCancel, YesNo) and MsgResult (Left, Closed, Right). Every caller then includes one definition. The dialog implementation uses the names too, in iconTable, captionForKind, leftButtonText, FormShow, the button connections and reject. That way the producer and the consumers of a result read from the same place.

I am choosing unscoped enums with an int underlying type, each wrapped in a namespace, rather than enum class. The dialog and ShowMsgDlg take and return plain int, and the dialog deliberately treats any other number as a plain message or a single "Zamknij". Unscoped enumerators convert implicitly to int, so no signature, cast or done() call has to change, and out-of-range values keep their current fallback. The namespace still keeps names like Close and Left from leaking into the global scope. A scoped enum would force typed parameters and casts everywhere, which would be a larger change with nothing behavioural to gain.

In this file the change is mechanical. The local kind, button and result constants go away, and each AskUser call uses the shared names. I keep the comparison sense exactly. Where the code returns early on "!= resultOk", it now returns early on "!= MsgResult::Left", so both Right and Closed still count as refusal. FormCloseQuery still saves only on "== Left" followed by a successful SaveConfiguration. resultCancel stays, since it is probably used further down in this file for the configuration dialog's own modal result rather than for the message dialog. I still need to confirm that. I also want to check that AskUser's parameters and return are plain int, so that the enumerators pass through unchanged.

The other callers need the same treatment. In the main window, the close query uses YesNo when no connections are active and OkCancel when some are. Its error and warning notices use Close. The password dialog's two error messages use Close as well. In the message dialog, iconTable's bounds check becomes Information..Error, and it indexes from Information, which keeps the same table slots as before. The header comment should also speak in names rather than numbers.

A test should pin down the contract the names now carry. Clicking the left button yields Left (1), clicking the right one yields Right (3), and Escape or reject yields Closed (2). OkCancel and YesNo show "OK"/"Anuluj" and "Tak"/"Nie", and Close hides the right button. Each kind gets its caption and icon, while Plain and out-of-range kinds get "Komunikat" and no icon. It is also worth asserting the enumerators' numeric values, so that a later reordering cannot quietly change what stored or external ints mean.